The reader's right-click popup menu has no way to choose a book's text encoding. A file whose encoding is guessed wrong, such as a short Big5 passage read as GBK, stays garbled. The popup should gain an encoding entry next to the file entries, after 关闭文件. The popup-menu tests must then expect the new order and keep passing whenever entries move.

The popup-menu test checks the order of entries as text against a fixed list: 隐藏, separator, 打开文件, 最近打开, 关闭文件, separator, and so on. A second test triggers entries by index. It uses actions().at(12) for 下一页 and at(0) for 隐藏. Once the popup gains an encoding submenu after 关闭文件, every entry from the following separator onward moves down one place. Index 12 then points at the entry before 下一页, so the trigger test would quietly fire the wrong command, and the order test would fail on its size.

I add "编码" to the expected list between 关闭文件 and the separator. In the trigger test I stop using positions and look each entry up by its text with std::find_if over menu.actions(), which needs <algorithm>. That way future additions don't silently break it the way this one would. Finding the label in the list before triggering it would not be enough, because the action could still be missing. So the test first does QVERIFY that the lookup is non-null, and only then triggers it. Otherwise a renamed entry would crash instead of failing cleanly. The test should still pin down that 下一页 advances the offset by exactly one page length and that 隐藏 hides the window. The behaviour of the encoding choice itself belongs in the window-level tests, not here.